A temporary file created during the update download is only cleaned up when every failure path remembers to delete it by hand. Any path that forgets, or an early return added later, leaves a stray file in the temp directory. The file should be removed automatically on every way out, unless the caller explicitly decides to keep it.

Today TempFile holds a raw int descriptor and closes it in its destructor, but the file on disk stays unless Remove() is called. downloadDMG holds a const reference to the created value and calls Remove() before each of its five error returns. Cleanup is therefore opt-in and easy to miss. I want to flip the default. The destructor closes the descriptor and then unlinks the path, ignoring the outcome. A Keep() call marks the file to stay and returns its path, so the success path can write `return file.Keep();`. I'm replacing the raw fd with sys::UniqueFd so closing is handled by that type, and CreateTempFile wraps ::open's result in it directly. The header gains includes for the UniqueFd header and for utility.

The subtle part is the move constructor. The moved-from value must not unlink the file now owned by the new value. So I'll exchange its path for an empty string, and the destructor skips unlinking when the path is empty. I also carry keep_ across the move. In downloadDMG I move the file out of `created` into a local TempFile, so the object that does the cleanup is obviously scoped to the function. Tests should check three things. Dropping the value removes the file. A moved-from value removes nothing while the moved-to one still exists. A kept file keeps its contents at the returned path, and its descriptor is still closed.